The HTTPS server is slower per request than it should be. Today every step of a connection (reading, writing, calling the handler) may run on whichever server thread happens to be free, and passing work between threads costs about as much time per request as serving the request itself. I want each connection to be served by one thread from start to finish, with connections still spread across all the server's threads, so throughput improves. The thread-count option, graceful shutdown with its grace period, and forced shutdown must keep working as they do now.

Right now Core owns a single asio::io_context, ioc. ServerImpl::Start spawns the Accept coroutine on it and starts options.threads threads, or at least two based on hardware_concurrency when the option is zero, all calling ioc.run(). Accept hands each socket asio::make_strand(core->ioc), so a connection's handlers never run at the same time, but any free thread can pick up the next step. The strand keeps things correct, but each step may hop to a different thread, and that hand-over costs about as much per request as the request itself.

The fix is one io_context per thread, each constructed with a concurrency hint of 1 and run by exactly one thread. Accept then gives each new socket the next context in turn, and that socket's whole life stays on that thread. Because a context is only ever run by one thread, it serialises the connection's work on its own, so the strand is no longer needed. I considered keeping one context with a smarter strand or pinning strands to threads, but asio does not let a strand choose its thread, so separate contexts is the simple way to get affinity. Round-robin is enough for spreading load. A least-loaded choice would need shared counters, which is not worth it here.

The acceptor, the Accept coroutine and the retry timer on accept errors all move to the first context. Since the accept loop runs only on that single-threaded context, the round-robin counter next_context can be a plain size_t with no atomic. The Core constructor now needs the thread count before the threads start, to build the contexts, so I am pulling the count computation out into a free ThreadCount function that the constructor uses, and Start simply starts one thread per context. I am also writing it with std::max<size_t> so the types agree. Shutdown posts the acceptor close to the first context.

The main edge case is a context that has no connections yet. Its run() would return at once and its thread would exit, leaving new connections to land on a context nobody runs. So Start keeps an executor_work_guard per context in ServerImpl. Shutdown must release those guards after it forces the remaining connections to stop, or the threads would never run out of work and the joins would hang. If the connections still have not all closed after the one-second wait, I stop every context, not just one. With threads set to 1 there is a single context that both accepts and serves, which should behave as before minus the strand. Handlers that answer later from other threads presumably reach the connection by posting to its executor through Wake. That should still land on the right context, but I need to check that code path uses the socket's executor and not something tied to the old shared ioc.

Several comments need updating as well. The comment on Wake that mentions the connection's strand should say the connection's thread. The header comment that describes "a pool of threads" should say that each connection is served by one of a few threads throughout. The Core comment should explain why it holds per-thread contexts.

Tests should check several things. Many concurrent connections with threads greater than 1 are all served. One connection's handler calls all arrive on a single thread id. Shutdown returns promptly when some contexts never received a connection. Forced shutdown still ends within its bounds. A server with threads set to 1 still accepts and serves normally.